The test file layer that injects faults cannot fail the new way output files are made: creating a fresh file that must not already exist, then renaming it into place. Tests need to fail both steps, so that write paths that go through a temporary name stay covered by fault tests.

The fault-injecting layer overrides openRead, openWrite, size, read and the other FileLayer calls. Each override counts an Op against a path and returns SysError(m_faultErr) when the count hits the armed fault. The base FileLayer is gaining createNew, which opens with O_EXCL and O_NOFOLLOW, and it has a virtual rename. Neither is overridden here yet, so a test cannot fail them, and files created through createNew never reach openedForWrite. That list's comment now says it holds temporary names as they were created.

I count createNew as Op::OpenWrite instead of adding a separate op. Existing tests that arm OpenWrite faults probably then still hit the creation step, and on success the path goes into openedForWrite as before. For rename I add Op::Rename before Count in the enum, plus a "Rename" case in opName. I count it against the destination path, because tests name the final file and not the temporary one. Tests should check that an armed Rename fault returns the error without renaming the file, and that an OpenWrite fault also fails createNew.